The C++ sources are not laid out the way the project's formatter would lay them out. The bridge round-trip benchmark and the bridge window tests hold hand-wrapped statements: continuation lines aligned under an opening parenthesis, breaks in the middle of arithmetic, and access specifiers set flush left. Running the formatter over the tree therefore rewrites these files and clutters every later diff. The sources should match the formatter's output exactly, so that a format check passes and later reviews show only real edits. How the code behaves must not change at all.

The benchmark's main builds an index page by joining string literals with the result of std::to_string(kCalls + 1). It creates the Bridge with std::make_unique, turns each of the last kCalls gaps between successive arrival times into a trip duration in microseconds, and prints the median and p99 with a single std::printf. Several of these statements are wrapped by hand. The Bridge constructor arguments line up under the opening parenthesis. The duration expression is broken inside the subtraction, and its .count() sits at an odd indent. The printf arguments hang under the call's parenthesis. The formatter probably breaks these statements differently. It places them after the assignment or after the opening parenthesis with a fixed continuation indent, and keeps a subtraction like arrivals.times[i] - arrivals.times[i - 1] on one line when it fits the column limit.

I mean to run the formatter instead of re-wrapping by hand. Hand edits would only drift again, and the test files have the same trouble. The fixture's SetUp has read_file and register_uri_scheme calls that run past the limit. The LogCapture class has flush-left public and private labels. The forged-message test has long concatenations of eval strings. Formatting them all in one pass keeps the tree consistent and leaves a formatter check nothing to report.

The risk is a change of meaning hidden in a change of layout. For the strings I must check that no adjacent literal is split or merged in a way that alters its text. The generated index script, the JSON payloads passed to eval, and the printf format string must stay byte for byte the same, and so must the order of the printf arguments. The + joins with std::to_string and js_string only move between lines. The expression streamed into the EXPECT_TRUE message is reflowed but keeps its operands. Nothing else should move: no identifiers, constants or control flow.

To verify, I will build the benchmark and the tests. The tests should pass as before, and the benchmark should print the same kind of line with its median, p99 and first-to-last figures. A dry run of the formatter over these files should then report no further changes. That is the real guard against this drift coming back.